The two measurements in this benchmark tool, the stall measurement and the fill measurement, each set up the main window the same way. Each makes a temporary home folder, moves into it, writes config.dat naming the source and player folders, shows the window, and finds the mix runner and the start button. That setup is spread over two helpers plus several lines repeated in both places, and the temporary folder must quietly outlive the window. I want the setup done in one place that each measurement uses, with the same error messages and the same early exit when something fails.

Today `measureStall` and `measureFills` each declare a `QTemporaryDir home` and call `startsOn` to enter it and save config.dat. They then build and show a `frm_Start`, declare null `runner` and `start` pointers, and call `controlsOf` to find the `MixRunner` and the `cmd_mix` button. Either helper prints a line ("cannot write config.dat" or "main window without start button") and the caller returns 1. The copies match line for line. The lifetime rule is only implied: `home` is declared before `window`, so it is destroyed after it, and the window reads config.dat from that folder.

I plan to put all of this into one small class. It owns the `QTemporaryDir` as its first member, so the folder is made first and destroyed last, and a comment states why. Its constructor does the folder and config step, then builds and shows the window, then looks up the controls. It exposes `window`, `runner`, `start` and a `ready()` check. The window is a `std::optional<frm_Start>` that is filled only after config.dat has been written. That keeps the order the current code has: no window exists while the write may still fail. It also needs no heap allocation. A plain `frm_Start` member would be built before the constructor body runs, and so before config.dat exists. That is why `<optional>` is needed.

For the edge cases, if the config step fails the constructor prints and returns. The window stays empty and both pointers stay null, so `ready()` is false and the caller returns 1 before it dereferences `window`. If the window is built but a control is missing, `ready()` is also false and the window is cleaned up with the object. The messages are the same text as now, and each failure still prints only one of them. Inside each measurement I bind local `window`, `runner` and `start` from the object. The code after setup then reads as it does now and needs no further edits, although it still needs checking that nothing later reassigns those locals.

A test should check three things. Both modes still return 1 with the right message when config.dat cannot be written. They return 1 with the other message when the button is not found. On a normal run, the window still finds config.dat in the temporary folder during the whole measurement, so the folder must not be removed early.